Kestrova finds its companion vantrel only through PATH, so a build or install tree can end up starting some other vantrel rather than the one installed next to it. Kestrova should look for vantrel in its own directory first and use PATH only as a fallback, keeping each tree's pair together. The test that launches a fake companion must keep exercising the fake under this lookup order.

Today the launch test in ProgramTest puts the fake's directory, bin, at the front of PATH and starts the program from kt::kProgramPath. That works only while CompanionLauncher::Launch searches PATH alone. Once Launch checks QCoreApplication::applicationDirPath() first, a program started from the build directory probably finds the real vantrel sitting beside it. The fake would then never run, and the test would be checking the wrong companion. I don't want to delete or hide the build's real vantrel, and I don't want a test-only hook in the program. Instead I copy the program into bin with QFile::copy, next to the fake, and start the copy. Its own directory then holds the fake, which is exactly the lookup order being introduced.

To support that, StartProgram gets a second parameter for the program to run, defaulting to kt::kProgramPath, so every other caller stays the same. The PATH override becomes unnecessary. I wrap the copy in QVERIFY so that a failed copy, for example a leftover file, stops the test clearly. I still need to check that the copy keeps its executable bit. The test should pin down that the program answers with a launch of the companion found beside it, which is seen as the fake appearing on the bus.